The time-value tests check microsecond addition and subtraction with two separate tables that mostly mirror each other. They are kept by hand, so they can drift: some addition cases have no matching subtraction check, and the reverse. I want every case to check both directions, so that adding a microsecond count and then subtracting it gives back the starting value. That makes the tests state that the two operations are inverses, including carry and borrow at the second boundary, crossing zero, and the largest 32-bit count. It also means each new case only has to be written once.

Right now there are two tests, AddUsec and SubUsec, each with its own UsecCase table. Most SubUsec rows are AddUsec rows turned around. {{6, 0}, 1, {5, 999999}} reverses {{5, 999999}, 1, {6, 0}}, and {{4294, 967295}, 4294967295u, {0, 0}} reverses the largest-count addition. The overlap is not complete, though. {{1, 600000}, 900000, {2, 500000}} is never checked in the subtraction direction. The subtraction-only row {{1, 100000}, 200000, {0, 900000}} has no addition counterpart. Two hand-kept tables will keep drifting like this.

I plan to merge them into one test over a single table. Each row is read as t + us = sum and also as sum − us = t. The loop calls TimeAddUsec(c.t, c.us) and compares the result with c.sum. It then calls TimeSubUsec(c.sum, c.us) and compares that with c.t. I keep the field name sum and add a comment on the struct that says each row is read both ways. I considered a property-style check that only asserts sub(add(t, us), us) == t. I am not using it, because it would stop pinning absolute values, and a pair of matching bugs in both functions could pass it.

To keep the subtraction-only row, I add it in forward form as {{0, 900000}, 200000, {1, 100000}}. The table then covers a single carry and borrow across one second, a multi-second count, carry out of a non-zero usec, crossing zero with {-1, 999999}, and the 4294967295u maximum. The last case checks that the whole uint32_t range splits correctly into seconds and microseconds. Short comments mark the carry/borrow and across-zero rows. The SCOPED_TRACE text becomes neutral ("and") because each row drives both operations. No other code should need to change for this.